The movie tests do not cover what happens when an object placed in a later frame has the same depth key as an earlier object's record. We want a test fixing that such a record lands behind the equal-keyed one after merging, so layering stays predictable.

The existing test ChangedDepthKeysAreMergedThenStablySorted covers records whose depth keys change across frames being merged and then stably sorted. It does not cover ties. If the order among records with equal keys is not pinned, a change to the merge or sort could quietly reorder objects that share a key, and which object draws on top would flip.

I'll add MergedRecordsGoBehindEqualKeys, a narrow case built with FakeObject, F(n).AddObject and PlacedDepths(WriteAndRead()). Object a gets depth 2 in frame 0 and depth 1 in frame 1. Object b gets depth 2 in frame 1. The merged sequence is A(2), A(1), B(2), with B sitting after the A that shares its key. A stable sort must then give A(1), A(2), B(2), so I expect {1, 0, 2}. I'll spell that ordering out in a comment so the expected vector is readable. The implementation probably already behaves this way, but I still need to run the test to confirm it.